A new dialog for importing vocabulary from another trainer is being added. Like the other exchange dialogs, every control in it must be reachable by keyboard alone, so users who cannot use a mouse can work through it. This holds both when the dialog first opens and after a file has been read in. The keyboard-focus test for the exchange dialogs should cover this dialog in both states.

The keyboard-focus test already walks the merge dialog and other exchange dialogs through expectEveryControlReachable. It does not yet cover the import-from-another-trainer dialog, TFormForeignImport. That dialog probably changes after a file is read: lesson choices and progress options most likely appear or become enabled. A check of the empty state alone would miss controls that only show up later. So I check it twice, once right after prepare() and once after I type a path into EditFilename and click ButtonReadFile.

To avoid real files, I build the dialog with an injected reader lambda. It returns a ForeignVocabulary in a "test" format with two lessons, Verbs and Nouns. It also holds one item, run/rennen, with hasProgress set and Box12 set to 2, which probably makes any progress-related controls appear. The path I type is only a placeholder, since the reader ignores it. I still need to check that the constructor signature, the object names and the header path in form_foreign_import.h all match. The test should pin down that no control is left out of the tab order in either state.